When writing the partitions of a module in normal mode for its own boot loader fails, the caller receives only a bare integer status, or a null operation if the write is refused. That does not say what failed or on which module. The device-side firmware update should report a structured result that carries the status, says which module it concerns and why it failed, and also says why a refused write was refused.

At present ZorvalinCDCPartitionChannel::prepareFirmwareUpdate returns a plain ZorvalinPartitionWriter::Operation. That operation is null when the write is refused. The caller's std::function<void(int64_t)> is wrapped in a lambda so it can receive the writer's int status. The writer now reports through ZvResult, and its header says a failure's context names the module. So the channel has to give the writer a name for the module, and the wrapper has to stop flattening results back to integers.

I am adding a moduleName() override to the PartitionChannel interface, whose default returns an empty string. The override uses the device's deviceInformations() and takes serial() from it. It returns an empty string when the device is gone or has no information, which matches the "empty when unknown" contract. Error text can then say something like "ZV…42" without the writer knowing about devices. prepareFirmwareUpdate now returns ZvResult<Operation> and takes ZorvalinPartitionWriter::Done directly. It forwards done as it is, though the old lambda also checked done before calling it, not only adapted types. I am assuming the writer handles an empty Done; that needs a look. The header gets [[nodiscard]], so a refusal cannot be silently dropped. Callers such as prepareOwnBootLoaderUpdate and the firmware-update target must change to ZvResult as well. A test should pin that a refused write carries an error naming the module's serial, and that done is reached with the writer's result.